A user of the natural-section rating table has no way to copy part of the table into a spreadsheet. They want to select rows and columns, optionally with the headings, and paste them as tab-separated text. The copied values and headings should match exactly what the window shows, so pasted data agrees with what is on screen and in the report.

The file already has ratingTexts, which formats one RatingRow into the seven column texts the window shows, and ratingHeadings, which gives the column titles. The comma-separated report is built from these too. A copy needs the same texts, so I will pick the requested columns out of those vectors by index. I won't format the numbers again here, because a second set of formatting rules could drift from what the window displays. The row and column indexes arrive in ascending order from the selection. I use at() so an index outside the table fails loudly and is not read silently. The tab and line-feed joining goes to the shared tabSeparated helper in common/core instead of being written inline.

If headings are requested they go first. An empty row selection with headings gives just the heading line. Tests should pin several row and column subsets, the full table with headings, and the rounding to two decimals.